Every knob body repaints its drop shadow from scratch. juce::DropShadow::drawForPath allocates a single-channel image, fills the path into it and blurs it on every paint. An editor with many knobs therefore spends a lot of its paint time blurring identical shadows, over and over, even though knobs of the same size have the same shadow. The blurred shadow should be reused between paints and between knobs of the same geometry. The result must look exactly the same as now, pixel for pixel, including under clip regions that cut into the shadow.

Today drawKnobBody builds an inset ellipse from the body bounds and hands it to a temporary juce::DropShadow with colour 0x73000000, radius 4 and an offset of a tenth of the width and fifteen hundredths of the height. It calls drawForPath on it. That call rasterises the path into a fresh mask and blurs it with 2 × radius box passes in each direction every time a knob paints, so the cost scales with the knob count and the paint rate. The mask is fully determined by the path's bounds, the offset and the radius. That means knobs of one size, or one knob repainted, redo the same work each time.

I will keep the blurred mask and draw it with the shadow colour through drawImageAt, filling with the context colour. The cache will be keyed on the float path bounds, the offset and the radius. Keying on the float bounds rather than integer ones matters, because a fractional position changes the rasterised coverage. The cache lives in a small class, KnobShadowCache, held by ShadedKnobGeometry through a juce::SharedResourcePointer. Every knob look then shares one instance while any exists, and the memory goes away when the last one does. It is message-thread only, like painting. I will cap it at 64 entries and simply clear it when full. That is plenty for a few open editors, and growth past that only happens when the scale changes, so a smarter eviction policy is not worth it.

The hard requirement is identical pixels. JUCE keeps its blur routine private, so I can't call it. I will reproduce the single-channel triplet blur exactly: rows first, then columns, each repeated 2 × radius times with the same rounding, (a + b + c + 1) / 3. The mask area also has to match: the smallest integer container of the bounds, moved by the offset and expanded by radius + 1. The path is filled translated into that image's local coordinates in white. If the area is two pixels or less in either dimension, the framework draws nothing, so I return early there too.

Clipping is the subtle case. The framework only renders the shadow within the clip, expanded by radius + 1. So when the clip cuts into the shadow's area, its blur sees a truncated mask and the edges differ from a full blur. Rather than try to emulate that, I check whether the clip bounds, expanded by radius + 1, contain the whole area. If they don't, I fall back to drawForPath itself. Partial repaints that slice a knob are rare enough that this costs little, and it keeps the pixels right.

drawKnobBody gains a KnobShadowCache parameter and calls it in place of drawForPath. drawDiscsAndBody passes the shared object. The header needs the class declaration and vector. I should check any other callers of drawKnobBody in the project, since its signature changes.

A test should compare the cache against drawForPath exactly, with zero differing pixels. It should cover fractional body positions and sizes, including a non-square one. It should use clips that contain the shadow and clips that cut into it. It should run on both ARGB and RGB images over a varied background, and draw each case twice from the same cache so that both the freshly built mask and the reused mask are checked.